When a saved game gives a True/False field as a number too large to read, such as 1E+400 for a player's mark on a world, the loader treats it as true and accepts the file. It should refuse the save at that line with an overflow error instead.

Right now TruthOf accepts "true" and "false" in any case. For text that starts with a digit, sign or dot, it returns Val(t) != 0.0. Val evidently doesn't reject out-of-range input, so " 1E+400" comes back as some nonzero value, probably infinity, and quietly turns into true. Other numeric fields, like world 3's angular speed and production, already get refused as "too large to read, not 0". So the boolean path is the odd one out.

I'll call ValInRange, which the numeric readers probably already use, instead of adding a second range check inside TruthOf. It returns an optional. If it's empty, I call Fail with kErrOverflow and quote at most the first 40 characters of the token, so a huge digit string can't bloat the message. Ordinary values like 0, -1 and .5 should still map to false, true and true. Text that isn't a number still falls through to the type-mismatch error. The test should add a world 3 mark-of-player-0 case with " 1E+400" and check that the refusal names the right line and the field.